When a tick scan on the Postgres driver fails partway through — for example, the table is dropped after the first batch has been read — the cursor reports a normal end of data, so callers silently get truncated results. Such a failure should surface as an engine error on every later read, and the connection should stay usable.

The cursor from SeekTicks streams rows in batches: kTickFirstBatch rows first, then more fetched as Next is called. My reading is that when fetching a later batch fails, the cursor probably treats the empty or failed result like exhaustion and Next returns false. A caller looping on Next cannot tell a complete scan from a broken one. The fix belongs in the fetch path. It should check the result status and raise EDBEngineError instead of reporting the end. The cursor should also remember the failure, so a second Next raises again rather than trying to continue or falling back to "done". The connection probably needs its failed transaction or portal state cleaned up, so that Healthy() still reports true and the pool does not throw it away over a query-level error.

The test loads three first-batches of rows through a writer connection. It reads exactly one batch on a second connection, drops the table from the writer, and then expects Next to throw twice. It also expects the reader connection to remain healthy. That pins down three things: the error is raised rather than swallowed, the error is sticky, and the failure is kept separate from a broken connection.